This file carries dead code. The anonymous-namespace helpers that build checkbox and colour-picker property editors are no longer called anywhere, and some includes and a using-declaration are unused too. They add compile-time dependencies and confuse readers. Remove them so the file pulls in and declares only what its property editors use, with no change in behaviour.

The anonymous namespace in this file defines small factory helpers: Text builds a PropertyComponents::String, Check builds a PropertyComponents::Checkbox, and Colour builds a PropertyComponents::ColorPicker. As far as I can tell, nothing in this translation unit calls Check or Colour any more, so I can drop both helpers. That in turn lets me drop the Checkbox.h and ColorPicker.h includes. I also plan to remove the <initializer_list> include and the `using Wrappers::IsOneOf` declaration, which look unused as well. Text stays, along with the String.h include and the wrapper headers.

Because the helpers live in an anonymous namespace, no other file can reference them. The compiler is the real check here: if anything in this file still uses Check, Colour or IsOneOf, the build fails instead of behaving differently. I should still grep the rest of the file to confirm, especially for IsOneOf being used unqualified. No new test is needed. The existing build and any tests that exercise this factory's property panels should pass unchanged.